Inside the keyset cursor, the helper that steps the driver's own insert, update and reload statements has a name that makes those steps look like rows the cursor read. That invites someone to add read-side bookkeeping to it later, or to assume it already does some. I want the helper's name and a short note to say plainly that these are the driver's internal statements, with behaviour left exactly as it is. I also want an error-code constant that nothing needs any more removed.

Today `cursor_step` only forwards to `step(db_->db, stmt)`. Its callers are the insert loop in `write_pending`, the update path that refuses with `code::row_not_found` and then drains `update_`, and the reload path that refuses with `code::row_deleted`. None of these is a row coming from the cursor's streamed or added sets. The streamed and added rows are what `current_row()` indexes. The `cursor_` prefix suggests otherwise, so it misleads. I could inline `step(db_->db, ...)` at every site. I prefer keeping a one-line helper, because it keeps the call sites short and gives one place to carry a comment saying these steps are not cursor reads. The new name leans on "write", which fits insert and update. `reload_` is really a fetch of the current row by rowid, so the comment has to do the work of explaining that it still belongs with the driver's own statements.

Nothing about behaviour changes. The refusals, the rowid captured from column 0 of `update_`, the `seen_` bookkeeping and `ResetOnExit` on `reload_` all stay as they are. Alongside this I'm dropping `code::operation_not_allowed` (3219) from the error-code namespace. Before that I need to search the project and confirm that no remaining reference uses it, since I believe it is unused but haven't verified it here. Tests should just confirm the existing behaviour still holds: an insert through the cursor lands, an update of a changed row still raises row_not_found, and reloading a deleted row still raises row_deleted.